Decoded pictures are kept on the document itself: each person carries its own Dib, and the document owns the picture cache, the budget and the thumbnail settings. Painting a tree therefore writes into the tree, so a const document cannot be painted, and the document is not plain data. The pictures should live beside the document instead, owned by whoever shows it, and painting should read the tree without changing it. Decoded pictures should still be shared between persons naming one file, should be kept across repaints, should honour the memory budget, and should be freed exactly once.

Today the picture tests reach everything through the document. SetUp turns off on-disk thumbnails with doc.pictures().setThumbnails, the budget test calls doc.setPictureBudget and reads doc.pictures().bytes(), and every check of what a box shows looks at doc.person(i).Dib or doc.person(i).picture. That is the coupling I want gone. Painting needs a non-const document only because it stores decoded pictures on persons, and moving or clearing a document has to worry about freeing pictures.

I am moving ownership into a separate PictureStore that sits beside the document. The painting input gets a pointer to the store, and PersonBoxPainter takes the store next to the document. The other obvious route, keeping a mutable cache inside Document, would still leave a const tree changing under the painter and would not make moves plain. With the store outside, a second painting of the same const tree can find every picture already decoded.

In this test file the fixture holds a PictureStore, sets its thumbnails to an empty ThumbnailStore in SetUp, and sets in.store in the paint helper. TearDown has to clear the store as well as the document, since doc.ClearAll no longer frees anything. Only after that can the leak check against liveBefore hold. Members are destroyed in reverse order of declaration. I declare the store before the document so the document goes first, though as plain data that should not matter. For the "what is shown" checks I add a helper, shown(person), backed by a shared test::shownDib(store, doc, person) in a new tests/TestPictures.h. The person-box tests and the loading test use it too, and a shownPicture variant gives the budget test the picture's byte size. The budget test now calls store.setBudget and reads store.cache().bytes().

The sharing test keeps its meaning: two persons naming oma.png show the same bits, opa.png shows different bits, and two decoded copies are alive. After deleting person 0, person 1 still shows its picture with the count unchanged, which needs no document involvement now. In the budget test, shrinking to one picture's worth drops a, the least recently used. Drawing a's box reads a again and drops b, so the cache stays within one.

The new case I most want to pin down is painting through a const Document reference with one store, twice. Each painting should draw three boxes of 75 rows, so 3 * 75 SetDIBitsToDevice calls both times. The bits for persons 0 and 1 must be identical between the two paintings, proving nothing is decoded again. Only two dibs should be alive and the store's cache should hold exactly two entries, one per distinct file rather than one per person. That is the behaviour the old design could not express, because a const tree could not be painted at all.

Elsewhere, the zoom test only switches to shown(person). The Document tests now create a store, and the ClearAll test listens for a Replaced change to clear it, as the window probably does. The loading test asks the form for pictures(). PersonBoxPainter, ChartPaintInput and the form all need the store wired in. Any remaining caller of doc.pictures(), storeDib or Person::Dib still needs a look.